The test suite does not build on Windows. The stop-signal test loops over SIGINT, SIGTERM and SIGHUP, and it resets SIGHUP afterwards, but Windows has no SIGHUP. The tests should compile and run on Windows too. There they should check the signals that exist, and on other platforms they should keep checking all three.

The StopSignals test iterates over an initializer list holding SIGINT, SIGTERM and SIGHUP. For each one it clears the atomic `stop` flag, calls InstallStopSignals and raises the signal. At the end it sets all three back to SIG_DFL. On Windows the csignal header defines no SIGHUP, so both the loop and the cleanup fail to compile. Whether InstallStopSignals itself guards SIGHUP still needs a look, but a Windows build of the tests would suggest it does.

I'll build the signal set under `#ifdef SIGHUP`. The two branches produce lists of different lengths, so a named std::vector is simpler than two braced lists inside the for statement. The reset of SIGHUP to SIG_DFL gets the same guard. The test should still show that each available signal only raises the flag. Where SIGHUP exists, its coverage stays unchanged.